Several source files each carry a private copy of the same two small helpers. One turns a filesystem path into UTF-8 text for error messages. The other reads a hexadecimal digit's value. The copies live in the S-record merge code, the S-record pass, the atomic output file, the whole-file read/write code, the profile writer and the integer conversion. The path helper is also exposed from the XML module, which is an odd home for it. I'd like one shared definition of each, with the messages and accepted characters unchanged, so future fixes only happen once.

Right now the merge file defines its own `displayName`, which converts `path.u8string()` into a `std::string`. It uses it in the "Unable to read …" errors in `makeStage` and `InputFile`. Identical copies sit in the atomic output file and the whole-file read/write code, and the profile writer inlines the same conversion. The XML module exports `DisplayPath` with exactly that body. For hex digits, `SRecordChecksum` decodes them inline in its `digit` lambda, the S-record pass has a private `hexValue`, and the integer conversion has an anonymous-namespace `hexDigit`. All of them accept 0–9, a–f and A–F.

I'll move `DisplayPath` into the file-names module, since it is about paths rather than XML. The XML header then includes `platform/file_names.h`, so callers that relied on it still compile. I'll also make the integer conversion's helper public as `HexDigitValue`, returning -1 for anything else. The obvious alternative would be to have the merge code include the XML header to reach `DisplayPath`. That would be backwards, because the atomic output file is below the XML layer.

In `SRecordChecksum` the lambda keeps its contract: it calls `HexDigitValue`, throws `std::invalid_argument` with the same "not a hexadecimal digit in" text on -1, and otherwise returns the value. The return type stays int in every case. Tests should check that the checksum of mixed-case records is unchanged and that a non-hex character still throws. They should also check that unreadable bank files and inputs still produce "Unable to read <path>" with a non-ASCII path intact. I still need to check that every file using `DisplayPath` now reaches it through the file-names header, directly or through the XML header.